Older programs in the family talk to the service's registry pipe in the system's ANSI code page, but the service reads the key path, value name and value text as UTF-8. It also answers with failure texts in UTF-8. On a German system, a key or value with umlauts ends up garbled in the registry, and German error texts come back unreadable. Both directions should use the ANSI code page, the way those programs send and read text. A failure reply should still fit within the pipe's reply limit and never end on half a character.

Today DoSetRegText and DoReg64 convert the request's s1, s2 and s3 with LSW, which treats them as UTF-8. The header comment on TLSRegRequest says the same ("UTF-8, as sent"). The peers actually send CP_ACP bytes, so an umlaut from a German machine is invalid UTF-8 and does not arrive as the character that was meant. On the reply side, FailureReply in the pipe server turns the recorded error into UTF-8 with LSU8. It cuts the text by backing up over UTF-8 continuation bytes. That logic is specific to UTF-8 and would be wrong for a double-byte code page.

For input, I switch the three fields to LSFromAnsi. This is a new shared helper in ls/strings, next to LSToAnsi, and it replaces the private FromAnsi in the drop-list parser. For output, I move the reply into a testable LSPipeReply(ok, recorded) in this file. The server then only fetches the recorded detail as a wide string. I keep the text wide and trim it character by character, re-encoding with LSToAnsi until the result is shorter than LS_PIPE_REPLY_MAX. I don't try to walk the ANSI bytes: DBCS lead bytes depend on the code page, while dropping wide characters always leaves whole characters. When the last character left is a high surrogate, I drop it too, so a pair is never split. Re-encoding on each step is quadratic in the worst case. That is fine here because error texts are short. Empty recorded text gives "ERROR", and success gives "OK".

Tests should check two things. First, umlauts in the key, the name and the text round-trip through both the 32-bit and the 64-bit request and are read back exactly. That test stops with a failure when the code page lacks umlauts. Second, LSPipeReply returns "OK", the ANSI text, "ERROR", and an over-long text cut to LS_PIPE_REPLY_MAX − 1 characters. Each reply must stay under the limit.